The ad server can draw the text-ad icons only by sample number, so nothing can point at a particular picture by name. Search ads also need their own magnifying-glass tile. Named 38 x 38 pictures (sun, diamond, leaf, lens) should be served as static PNGs under a stable path.

Today Pictures hands out adIcon(n) and banner(n) by 1-based sample number. The header comment lists only toolbar icons, action icons, the numbered ad icons and banners. StaticContent fills its resources_ map by looping over those numbers. A page or ad response that wants "the leaf icon" or the search tile has no name to ask for. I am adding a fixed list of names and a lookup by name. The lookup returns an empty string for an unknown name, matching how the class already signals a missing result. I keep the names in a list so StaticContent can loop over them and serve each one at /static/iphone/pictures/<name>.png.

sun, diamond and leaf map onto the first three adIcon samples, so they reuse the existing drawing instead of copying it. lens is the one new drawing. Either way the pictures stay 38 x 38 at kAdIconSize. A test should check three things. Each name gives non-empty PNG bytes. The first three names match adIcon(1) to adIcon(3). An unknown name gives an empty string.